The XPC token peer tests give "must happen at once" waits a hardcoded 30 seconds of real time before failing. That limit should come from the test runner's shared hang limit, so every test suite agrees on how long a stalled wait may run.

Today the test file defines `eventually` as a literal 30s. The surrounding comment explains why real time is used at all: the tests drive a ManualClock that never advances on its own, so none of the code's own time limits can end a wait early, and only a real-time bound keeps a hang from running forever. The trouble is that 30s is a private number. If the runner's overall hang limit differs, this file either reports a failure before the runner would or lets the runner kill the process first, which gives a less useful message.

I would rather use a limit the runtime testing support already exposes, `platform::runtime::testing::hangLimit`, than add a new local constant or tune this literal. That means including run_until.hpp, which probably declares it. I also reword the comment to say the wait gets the runner's hang limit. Every use of `eventually` stays the same, since it is still a duration. It is worth checking that `hangLimit` really has a chrono duration type the waits accept. The tests themselves need no new assertions.